The game's artwork is painted at a fixed size of one pixel per layout unit. On high-density or enlarged displays it has to be upscaled, so it looks blocky. The marble backdrop, like the other painted pictures, should be drawable at an integer scale of pixels per unit. Its veins and clouds should keep their layout, and its fine grain should stay pixel-sized. Existing one-scale callers should see no change.

Right now Marble(w, h) loops over every pixel. It feeds the pixel coordinates straight into Turbulence for the veins, the fine streaks and the clouds, and into Lattice for the grain. Pixels and layout units are the same thing here. PlayBackground paints its frames over this surface in unit coordinates, so once it scales its painter, the marble must be scale times larger but otherwise look the same. I'll give Marble a scale parameter, defaulting to 1 in the header, and size the image w*scale by h*scale. The loop will run over pixel coordinates px and py. I divide those by scale to get unit coordinates for all the smooth fields, so vein positions and cloud blobs line up at any scale. The grain keeps sampling Lattice at px and py, because stretching the speckle would show blocky grain, the same thing the plate's grain avoids. That matches the approach in BlankPlate.

With scale 1, x equals px, so the output should be byte-identical to today's, and a test should pin that. A test at scale 2 should check the image size, and should check that a vein-dominated pixel at unit (u, v) matches pixel (2u, 2v) roughly, apart from the grain. PlayBackground then has to pass scale through and scale its painter.